The main window's user-facing wording has drifted from the product's established strings. The format prompt, the palmtop connect and list-view toolbar tooltips, the pane captions and the setup dialog labels should read again as users know them. Examples are "Would you like to format simulator disk?", "Link palmtop disk (F3/F4)" and "View as list (Ctrl+3)". The device-session and disk-image state queries should also follow the Rpc/VDisk naming used elsewhere in the window code. The tests for menus, toolbars and panes need to check the restored wording and the renamed queries, so the interface does not drift again.

Today the main-window tests wait for the palmtop connection through `deviceSession().isConnected()` and for the image mount through `imageMount().state() == 1`. They also compare exact texts. The Format question is expected to be "Format the simulator disk? Every file on it will be erased.", the palmtop connect tooltip "Connect palmtop (F3/F4)", and the list-view tooltip "List (Ctrl+3)". The rest of the window code calls these things RpcConnected, VDiskState and RpcPipePort. The strings are the wording I want to bring back. So both the accessors and the expectations have to move together.

I could keep `isConnected()` and `state()` as thin aliases so these tests need no edit. I'd rather not. Two names for the same query invite drift, and the aim is one consistent Rpc/VDisk vocabulary. So every call site in the tests switches to `RpcConnected()` and `VDiskState()`. The numeric meaning of the image state stays as the tests read it: 1 is mounted, 0 is unmounted and -1 is untouched while an attempt runs. Only the name changes.

For the texts, the checks stay exact comparisons. That is the point of them: they pin the wording users see. The shortcut suffixes stay inside the tooltips. The Copy, Delete, Refresh, Format simulator disk and Synchronize tooltips keep their current expectations. Only the connect and list-view ones change. In the Format case, the Cancel answer must still leave `FormatFileSystem` uncalled. Only the recorded prompt text differs, so the ordering check (question first, then nothing) stays intact.

Other suites need the same treatment. The pane captions become "PalmTop Filelist - " and "Simulator Disk Filelist - ", and the disconnected status reads "DisConnect". The setup dialog shows "Auto connect palmtop disk at launch" and "&Ok". The device test reads the port through `RpcPipePort()`. The end-to-end copy test also waits on the renamed queries. I'll go through each suite and check that no stale `isConnected` or `state()` call survives. A test here should pin the exact prompt and tooltip strings and the connected/mounted conditions under the new names. That way a future wording change fails loudly rather than slipping through.